Three of our crash tests (the installer kill loop, the launcher's apply/restore kill loop and the settings-store writer kill loop) each carry their own copy of the same plumbing. Each parses --kills, --seed and a path to its helper program, and two of them also have their own routine that starts the helper, waits for its "go", kills it after a delay and reports how long it ran. The copies have already drifted in small ways. I want that plumbing to exist once and be shared, so the three tests behave the same and a fix lands everywhere at once.

Today each crash test's main reads app.arguments() and defines an option lambda. That lambda finds a flag's index and takes the next argument if there is one, otherwise it uses a fallback. From it the test derives kills (200 by default), a seed (a fresh value from QRandomGenerator::system() unless --seed is given) and the helper's path. The helper path defaults to the application directory plus a per-test name: install_crash_apply, launch_crash_apply or store_writer. The flag for that path is --applier in two tests and --writer in the store test. The installer and launcher tests also each hold an anonymous-namespace runAndKill. It starts a QProcess with stderr forwarded and waits up to 30000 ms for ready-read, printing an error and returning -1 if nothing arrives. It then times from "go", sleeps delayUs and kills the child when delayUs is non-negative, waits for the child to finish, and returns the elapsed microseconds.

These copies differ only cosmetically. The error message says "installer" in one and "applier" in the other, and one has a SIGKILL comment. That is exactly how they start to diverge. So I'll pull both pieces into a shared test support header, next to sandbox.h and testfiles.h, in the test namespace.

For options I want one call that returns kills, seed and helper path together, so each main shrinks to one line using a structured binding. It takes the argument list, the flag name for the helper and the helper's default file name. Passing the flag name keeps --writer working for the store test and --applier for the other two, so nobody's command lines change. The default path stays relative to the application directory. I prefer this over a small options class with accessors because the callers only ever read these three values once. runAndKill moves across unchanged in behaviour: the same -1 on a failed start and the same "negative delay means let it finish" rule. Its message should be neutral rather than say "installer" or "applier", since it now serves every helper.

With those shared, the local copies go. So do the QElapsedTimer, QProcess and QThread includes in the two kill-loop tests. QRandomGenerator stays, because the loops still draw delays from it, and cstdio stays for the printfs. The store test probably still includes what it needs for its own reads. I'll check that file's includes after the edit rather than assume. The build files for these test targets probably need the new support source added, if it isn't header-only.

For checking, each test should still accept --kills and --seed and still find its helper by default. A run with a fixed seed should draw the same delay sequence as before, because the seed still feeds the same QRandomGenerator. The edge cases worth pinning are the ones the lambda already handled: a flag given as the last argument with no value falls back to the default, and a flag that is absent does too. Keeping the index check the same, at greater than zero and at plus one less than size, keeps those cases unchanged.